When the open-file dialog runs in scripted mode for tests, a test can set the file name it returns and count how many times it ran. It cannot see which file-type filter the dialog offered. Tests need to check that each caller offers the right filter.

In scripted mode, OpenFileDialog::execute increments the shared executed counter and returns the queued name through takeScripted. It never builds a real QFileDialog, so the dialog's filter is lost. A test can see that a dialog ran but not what it was asked to show. The scripted state already lives in a function-local static Script, next to on, names and executed. A lastFilter field there fits the same pattern, and a static accessor beside executedCount can read it. The accessor reports whatever filter the most recent scripted execute held.

I record the filter only on the scripted path, before returning. If no scripted execute has happened, the accessor returns an empty string. The value is never cleared. A test that wants a clean reading should probably run its own dialog first or compare right after the call. Tests should pin down that a caller such as the main window's open command sets the expected filter before executing. The header needs the declaration with a short comment.